Two problems in profile text handling. Replacing a section's keys wipes out any comments a player wrote inside that section, so personal notes vanish whenever the list is rewritten. Separately, control-character cleanup catches C0 and DEL but lets C1 characters (U+0080–U+009F) through into a line of text.

Today blanksForControls turns anything below 0x20, plus 0x7F, into a space and then trims. C1 controls from 0x80 through 0x9F pass untouched, yet they have no more place in a single line than C0 does. Widening the test to the whole span from 0x7F to 0x9F covers DEL and C1 in one comparison. A test should feed in U+0085 (NEL) and U+009F and expect blanks, and check that U+00A0 survives.

In replaceSection I find the first span, walk `tail` back over trailing Blank lines, and remove everything between the header and `tail` before appending the new key lines. That drops Comment lines with the rest. I'll copy the comments into `added` before the removal so they come first, ahead of the new keys. That keeps them together without trying to place each one next to a key that may no longer exist. Trailing blanks are untouched, as before. Tests should cover a section mixing comments and keys, and a section that is empty.